The JSON code repeats the same eight-bytes-at-a-time byte tests in several places. The string reader's plain-run scan, the writer's escape check and the raw scanner each carry their own copies of the magic constants and borrow tricks, written slightly differently. I want one shared definition of these tests that all three use, with no change in behaviour, so a fix or review happens in one place.

PlainRun loads eight bytes into a word on little-endian hosts and builds an unmasked value from three borrow-based tests: zero bytes of w xor '"', zero bytes of w xor '\\', and bytes below 0x20. It then masks with kHigh only when it checks the result. The writer already has constexpr AnyByteBelow and AnyByteIs, which mask with kHigh themselves. The raw scanner's NeedsLook has its own inline version of the backslash and high-bit test. These are three spellings of the same idea, so I am moving the helpers into a small internal header and adding AnyByteHigh for the bare high-bit test. Each caller then states what it looks for instead of how.

Because the shared helpers already return masked values, PlainRun can drop its own kHigh and test marks != 0, taking countr_zero of marks directly. The lowest set bit still marks the first stopping byte exactly, since borrows only run upwards. AnyByteBelow is only valid for n up to 0x80, and 0x20 is within that. The byte-by-byte tail and the non-little-endian path stay as they are. A test should check that PlainRun agrees with a plain byte loop for a quote, a backslash or a control byte at every position within a word and in the tail. It should also check that runs with bytes of 0x80 and above do not stop, and that several marks in one word give the first one.